After a library scan finishes, nothing tells a client what the scan did. Users want a short summary of the last scan: how many songs it saw, how many new songs it added, and how many it removed. A client must also be able to tell a fresh summary from one it has already shown. Images and other non-song entries should not count as songs.

Today `FolderSynchroniser` adds new entries in `matchOrAdd` and drops vanished ones in `removeVanishedEntries`, but it keeps no count, so those numbers are lost. The merge step now resets `repository_.scanTally` under the job lock at the start of each merge. That reset records the files the scanner saw and bumps the scan counter. Here I only have to count. In `matchOrAdd` I increment `added` inside the existing audio branch, only when `appendChild` returns a node, so image entries and failed appends are skipped. In `removeVanishedEntries` I increment `removed` for audio entries only. I check the name before `retireEntry` runs and before the node is unlinked and destroyed. Matched entries count as neither.

Separately, the repository's folder order is flipping from newest-first to oldest-first. `collect()` walks `folder_.children()` in reverse so that `try_emplace` keeps the oldest subfolder when two share a path. Those children are probably the same kind of ordered list. If so, a plain forward loop keeps the oldest winning under the new order, and it reads more simply.

Tests should check that a scan adding two songs and an image reports two added, and that removing one song reports one removed. They should check that `scans` increases on each merge while the other counts reset. They should also check that a duplicated subfolder path still maps to the oldest folder.